The Qt prompter source packs function bodies and switch cases onto single lines, such as the one-line `caption()` helper and the `return` statements beside each `case` label in `QtPrompter::ask`. This breaks the project's usual brace and case layout. It should match the house style with no change in behaviour.

Today `caption()` is a one-liner that returns "Qc" as a QStringLiteral. In `QtPrompter::ask`, the switch over `QMessageBox::question` puts each `return` on the same line as its case label. Yes maps to Answer::Yes and No to Answer::No. The default case gives Answer::Cancel when buttons is YesNoCancel and Answer::No otherwise. This is probably the layout a formatter rejects, since the rest of the file already puts the opening brace on its own line and the body underneath, as in `message`.

I'll only reflow. `caption` gets its brace on a new line, and each case body moves to its own indented line. I keep the switch rather than rewriting it as a lookup or an if-chain, because any rewrite could quietly change the default mapping. The other functions in the file probably need a quick formatting check too. No test is needed beyond confirming it builds and that `ask` still returns the same Answer for each button.